When a case received from elsewhere carries code the window cannot ask the user about, what happens is not pinned down. One such case has a named pipe among the files controlDict includes. Another has an included dictionary too large to read before the step. Reading a pipe could hang the step. Code in an unread file could run without the user ever saying Yes to it. The wanted behaviour is twofold. A pipe refuses the step before it starts, and the user and the log are told why. Code in an unread file is refused by OpenFOAM itself, and the user is told that too.

The existing receivedCodeAskedFirst test drives the window through a step on a received case. It checks that the case's code is asked about first, that the run reaches "End" in the log, and that the same code is not asked about again. That covers code the window can read and show. It says nothing about the two forms it cannot show. I want both pinned at the level of the whole window, with the exact text the user sees in the box and the line the log reports, because those words are the user's only explanation.

The first form is a named pipe. I make one with mkfifo at system/settings and have controlDict #include it, which needs sys/stat.h. A reader that opened it would block forever, so this row also guards against a hang: if the step waited on the pipe, the test would never finish. The step I click is blockMesh. The box must say, after "ERROR!! ", that blockMesh did not start, naming system/controlDict, system/settings and the fact that it is a named pipe that OpenFOAM would wait on or read without end. The log must carry the same report.

The second form is a dictionary too large to read before the step. I write system/housekeeping as comment lines, each "// ", 97 x's and a newline, enough of them to pass 65 MiB. At the end sits a systemCall function object whose executeCalls would run "touch ran". controlDict takes it inside its functions block. Here the window probably cannot read the file within one step's checks, so it cannot ask about the command.

For that row the expectation is the run step. The log should say the run starts without these files read for the case's code, naming system/controlDict, and that OpenFOAM refuses any code they hold. The closing box is a warning. It lists functions/housekeeping as refused code (system call) and repeats that the case's code runs only where the user said Yes before the step. It also reports the function object OpenFOAM dropped. I set latestTime to 0.01 through f.parameters so the run stays short.

Both rows drive the window the way a user would. They click the page's row with Access::clickRow, then the step's button found by name, then run it with f.step. To look only at what this step produced, I count the message boxes before the step and take the ones after it. I also set f.logBefore to the log's current size so runLog reads only the new part. The final check in both rows is that no file named "ran" exists in the case.

One edge case belongs in a comment. Run as root, OpenFOAM refuses the administrator's command whatever its switch says, so this test alone does not prove the switch. tst_CaseCodeOpenFoam does that as an ordinary user. Whether the window's checks already produce these exact messages for pipes and oversized includes needs a look in the step code. If they do not, the wording must be settled there rather than bent in the test.